The OtherFunction page's control numbers live in a shared header as flat constants in the kxr namespace, all prefixed kIdc. Other dialogs, such as the update dialog and the calibration page, use the same flat kIdc naming, so control ids from different windows share one namespace. Names collide or have to carry long prefixes, and a reader cannot tell which window an id belongs to. I want each page's control numbers grouped under that page, with short names and unchanged values. Every existing user, including the tests and the stress harness, should keep building and behaving exactly as before.

Today the OtherFunction page's constructor looks up its widgets by flat constants such as kIdcRemainingCapacity, kIdcModbusReply and kIdcModbusSend. These are declared beside the tab title and template id in the kxr namespace. The same names are used in the reply-box factory, in the Command table that binds button ids to handlers, in the page's unit test, and in a harness that drives both this page and the calibration page. Because every dialog's ids sit at one level, names need a kIdc prefix plus a page-specific word to stay distinct. Modbus is already awkward: the harness has its own kModbusRegister value, and it must sit beside kIdcModbusRegister without clashing.

My plan is to move the sixteen ids into a nested namespace, kxr::gui::otherfunc, in the page's own header, next to the COtherFunctionPage declaration. They drop the kIdc prefix and keep their numeric values: 1024, 1152, 1153, and so on through 1179 to 1185. The labels, the tab title and the template id stay where they are. Only the ids move, because they belong to the page's code rather than to its text. The update dialog and the calibration page move in the same direction, with updatedlg and calib namespaces, so the pattern stays consistent.

The alternative would be a scoped enum. But Control<T>(parent, id) and the ControlFactories map take plain ints, and the Command struct stores an int. An enum would need casts at every call, so constexpr ints in a namespace are the smaller step. Inside the page's .cpp I add "using namespace otherfunc;" within the anonymous namespace. It sits alongside the local kAddressBox through kLengthBox indices, which don't collide with the new names. That lets the constructor, the factory and the command table use kModbusReply, kEditCapacity and the rest directly.

The risk to watch is name shadowing. The harness defines its own kModbusRegister, an int register number. If it pulled in the whole otherfunc namespace, the two names would be ambiguous or silently mix. So there I qualify the ids explicitly as otherfunc::kModbusRegister and otherfunc::kModbusSend, and use calib:: for the calibration ids. The unit test has no such local names, so it can use kxr::gui::otherfunc wholesale. The include that used to supply the kIdc constants may still be needed for the labels. I'll check that it remains, and grep for any leftover kIdc references to these sixteen names elsewhere.

The values are unchanged, and the page still builds from the same template, so behaviour should be identical. The existing test is the right pin. It checks the default texts of the Modbus and capacity boxes, that the request box is read-only, that the reply box has the always-on scroll bar, the two unchecked checkboxes and the exit button's label. Finding each control by its new name shows the ids still match the template. If any id were mistyped, Control would return nothing and the test would fail at once.